The backup set store reports failures through a bool return plus a string out-parameter that callers must declare, and often ignore, just to call it. Finding a set by name returns -1 for "not there", so callers compare against negatives and cast indexes back and forth. I want reading, writing and loading sets to return either the result or a failure that carries its message, and the name lookup to say "no such set" without a sentinel. The user-visible messages must stay exactly as they are.

Today ReadSetFile fills a BackupSet and a std::string error through references and returns bool. WriteSetFile and LoadSets work the same way. FindSetByName returns an int index or -1. As a result, callers such as StoreChangesSetFile declare a throwaway "ignored" string and an empty "stored" set. LoadSets also reuses its own error argument for every skipped file, and the panel code keeps testing index < 0 and casting. The project already has an Expected type with MakeFailure and FailureCode in common/Expected.h, so the read, write and load functions should return Expected<BackupSet> or Expected<void>, and the lookup should return std::optional<std::size_t>. I am not adding yet another status-struct convention.

The message texts carry over unchanged inside the failure: the read-failure text from ReadFailure(name), the "保管が失敗しました" write text, and "バックアップセットの設定でエラー" when the folder cannot be listed. I'll tag reads with ReadFailed and writes with WriteFailed. Behaviour must not drift. An invalid name still never reaches the filesystem, a missing file is still not created, unreadable files are still skipped during load, and the kMaxSets overflow still counts into LeftOut. CurrentSet stays an int, so callers cast the optional index when they assign it.

Callers need updating too. ShowSelectedSet will return the optional. CheckSetName now returns the int 0/1 that CheckSetEntries tests; it becomes Expected<void> while still recording each refusal in state.lastError, because the status line reads that. StoreChangesSetFile just tests the result. Tests should check that the failure texts match exactly, that no file appears for NONE, and that the lookup gives 0u for "DAILY" and nullopt for "DAIL".